Selecting columns out of a table hands back a new table that is built on the very same column vectors as the source. This happens with a whole-table selection, with column names, and with column positions. Writing to that result, appending rows to it or clearing it therefore changes the original table as well. For a keyed table, that can leave its keys out of step with its index. The selected table should act as a value of its own: its changes must not reach the source. Selecting by a vector of names should also read the rows of one moment when another thread is appending to the table.

Right now columnsOf fills its list with the vectors that t->getColumn hands back and passes them directly to Util::createTable. It does this in all three branches: the all-columns case, the string or symbol names case, and the positional Selection case. The new table therefore holds the source's own vectors, not copies. If the result gets a write, an append or a clear, the change lands in t's storage. For a keyed table this pulls the key columns out of line with the index that was built over them. tableAt sends a vector of names straight to columnsOf on the live table, and nothing ever takes a consistent view of rows that a writer may still be extending.

I plan to wrap every column in shareValue from HeldStorage, which tableFn is also being changed to use. A share is probably cheap until someone writes to it, and the write is what separates it from the source. I prefer this to a getValue() deep copy, which would copy every column on every selection, including selections that are only read. In tableAt, for a name vector, I'll first call readView(v) and hand the resulting view to columnsOf, the same way tableFn now reads its table arguments. I still need to check whether the other callers of columnsOf should go through readView too. That includes the (rows, columns) tuple path.

Tests should cover each of the three branches. For each one, select some columns, then write to the result, append to it and clear it, and confirm the source's values, its row count and its key lookups all stay the same. There should also be a check that when nobody writes, a selection still shares storage with the source. A name-vector selection made while another thread appends to a stream table should return rows whose columns all have the same length.